The requests made ahead of need are grouped by bare integers. Walks use 0 for thumbnails, and the pane uses 1 for neighbours and 2 for re-decoding the shown picture. Each number lives as a constant in a different place, and "every group" is spelled -1. Nothing stops one user from passing another's number and dropping requests it does not own. The groups should be one named, checked set in the decoder client's interface, so that each user can drop only its own requests.

Today TDecoderClient::DecodeAhead takes an int group that defaults to 0, and DropAhead and AheadCount take an int where -1 means every group. The pool's AheadCount filters with "group < 0 || j->group == group", and TDecodeJob stores the int. The meanings are scattered. kThumbnailsAhead sits in the walk header, and kNeighboursAhead and kShownAhead sit in the pane-ahead source. Only comments keep them distinct. Any stray integer compiles and silently matches nothing, or matches the wrong group.

I will declare a scoped enum in the client header, next to the API, with Thumbnails, Neighbours and Shown. Thumbnails becomes the default, since that is what 0 meant. For "every group" I prefer std::optional with nullopt as the default over an extra enumerator. An "All" value would be meaningless when storing a job's group or making a request. With optional, the pool's filter becomes "!group || j->group == *group". DropAhead in the pool keeps its required parameter, now an optional, and its body probably needs the same test.

Several other places need updating. These are the client's definitions, TDecodeJob::group, the pool's declarations with the optional include, and the callers in the walk and the pane, whose local constants go away. The tests that pass 0 or 1 as a group also need updating. The behaviour should not change. The existing test about work asked ahead giving way, with rows for dropped neighbours, kept neighbours and a walk's thumbnails, should still pin down that work asked ahead gives way to a request somebody waits for.